Autoplay ("Play" over many rounds) runs much slower than it should. It turns on the per-order state checks that the debug build and the tests use, and those cost more than the computers' play itself. Separately, getting the running game's slot label builds a whole save text just to read one number. Both should be cheap, with the once-a-round whole-game check kept.

Today Play saves the current StateChecksOn value, forces SetStateChecks(true) for the whole autoplay run, and restores the saved value afterwards. Because of that, every order the computers issue is checked, and that costs more than the play itself. The loop already checks the whole game once a round, and that is enough to catch a fault in a release run. So I will stop forcing the checks on and drop the restore, and leave a comment saying why. The debug build and the tests still get per-order checking through their own settings. ClearStateFault and the per-round check stay as they are.

SlotLabelOfRunningGame currently serializes the entire game with SaveGameText and then parses the leading number with strtoll, just to get the header. The save code can compute that header directly from the records with HeaderValue, so I will expose RunningGameHeader next to SlotLabel and call it here. A test should pin down that the label matches the one from the full save text, including for a header that names no nation. It should also confirm that autoplay still reports a fault the round check catches.